The test suite has several program generators that overlap: a sequential one included as a bare header, a thread-program generator, and a spawn-program generator. Each has its own shape type and entry point. The summarisation agreement test uses the bare generator, with its shape and generate function unqualified. I want one generator in the shared test-support area, under the shared test-support namespace, used by every agreement and counter test. Generated-program tests would then share one shape vocabulary and one maintained implementation, rather than three that drift apart.

Today this summarisation agreement test includes "ProgramGenerator.h" directly and uses `ProgramShape` and `generateProgram` without qualification. `writeProgram` writes the generated text for a seed to a temp `.bp` file. `checkAgreement` runs the option variants over a seed range against the reference checker. Both tests build a shape by setting `functions`, `statements` and, in the unstructured case, `jumpPercent`. The thread and spawn generators live in the support directory with their own shape types. Merging those is the larger job. It probably gives a single `TestSupport::ProgramShape` with preset factories for the thread and spawn styles and a `mainLocals` field in place of `locals`.

For this file the change is mostly mechanical. I include "support/ProgramGenerator.h" and qualify the shape type and `generateProgram` with `TestSupport::`. I could add a `using namespace TestSupport` or a local alias, which would mean fewer edits. But the other agreement tests will qualify these names explicitly, and explicit qualification also keeps the names from clashing with the local `Variant` struct and helpers in the anonymous namespace. The fields this file sets (`functions`, `statements`, `jumpPercent`) need to exist with the same meaning in the merged shape. I still need to check that the unified generator's defaults match the old sequential ones. If they differ, the same seed yields different programs, and seeds quoted in failing traces stop reproducing.

The concurrent agreement, inductive checker, explicit counter and compact counter tests all need the same treatment. The build files also have to pick up the moved header. The tests themselves pin the behaviour. A useful extra check is that a fixed seed and a default shape produce byte-identical text before and after the move, for the sequential path at least.